The report-header helpers still speak in the old data-module vocabulary. Their comment points at Tdm::cdsCabRel, and their parameters are named cabRel, but the shell class has been renamed to a session with a reportHeader accessor. The header declarations should describe the record in the current terms, so readers can find its source.

The shell's data module is becoming SuiteSession, and cdsCabRel is becoming reportHeader. The comment above reportHeaderBand still says the record comes from Tdm::cdsCabRel, which will no longer exist. Both reportHeaderBand and addressAndCnpj also take a parameter called cabRel, an unclear abbreviation. I'll point the comment at SuiteSession::reportHeader and rename the parameter to header in both declarations. Behaviour stays exactly the same. addressAndCnpj still returns End_CGC when the record has it and otherwise falls back to shell::addressWithCnpj. The band layout is unchanged too.

The definitions in the implementation file need the same rename, plus the include switched to shell/SuiteSession.h. Callers are unaffected because only the parameter name changes. The error-list report passes its own record through. The pagination test's local variable can take the new name, and its End_CGC comparison keeps pinning down the pass-through case.